Partsets can be loaded from user files and factory lists, but there is no way to save one. Users should be able to store a partset under a name of their choosing, filed by its kind. Saving again should replace it cleanly, bad names should be rejected, and the caller should get back a URL it can load later.

PresetIO can already load a partset for a descriptor from a "[Part]" URL. It can also write a whole preset with savePreset, which goes through presets::writeXmlDocument. That helper is documented as leaving the old file intact if writing fails, so I reuse it for the replace-on-save behaviour. I build the URL from the user-partset tag, the descriptor's name as the folder and the given name plus ".xml". Then I resolve it through the existing resolve. It returns empty for a URL that names no file or leaves the library, so I treat empty as a write failure instead of making up a separate path check.

I validate both names with filesystem::isValidName before anything is built. Anything invalid throws the cannot-write message. The URL is returned so callers can load the partset back. The header needs the declaration. Tests should pin the URL format, a round trip through loadPartset, overwriting a file that already exists, and rejection of "", "a/b" and "..\x".